When the administration window opens on a store where some values have never been saved, the numeric fields (check interval, forced check, SMTP port) show 0, not the defaults the service actually uses. An administrator sees misleading numbers, and saving without looking writes zeros over the defaults. Unsaved numbers should show the service's own default. The window should also be able to tell which values were not stored yet.

Right now AdminSettings starts CheckInterval, CheckForce and SmtpPort at 0. LoadAdminSettings skips any value the key does not hold, so a fresh or partial store leaves those zeros in place, and the face shows them as if they were real. The settings table already carries a defaultNumber for each entry. So I'll initialise the three numeric members from Setting(SettingId::...).defaultNumber instead of copying the numbers into a second place. Strings stay "" and LogLevel stays "None" (1). I'll reword the struct's comment to say this. That assumes Setting() can be used in a default member initialiser, which still needs a look in the table header.

I also want the caller to know which values were absent, so the window can mark them as defaults and not as stored values. AdminLoad gets a missing vector of SettingId, filled in table order as the loader skips values. The error returns pass an empty vector. The window test should now expect sCheckInterval to read 10 on an empty store. That fits with the service's default, though the table is where that number lives.